The language server's recipe check and the kvc compiler each carry their own copy of the same steps. Both gather the parsed blocks, turn time-point warnings into diagnostics, drive the analyzer while catching its failures, and turn syntax errors and their notes into records. The copies already differ in small ways, such as how the note on a syntax error is built and how an analyzer failure becomes text. I want both tools to share one path for these steps, so that the editor and the command line report the same things in the same form and a fix made once reaches both.

Today `Analyse` in the recipe check builds a vector of raw block pointers from `parsed.blocks` by hand. It calls `TimePointWarnings` before the analysis, because the analysis rewrites every time point into one form, and wraps each warning through `Record` with the source. It then calls `kv::host::DriveAnalyzer` inside a try/catch. A false return becomes the `AnalyzerMissing` text, and an exception becomes the formatted `AnalyzerFailed` text, both kept as a plain string. `CheckRecipe` builds a syntax-error record itself and fills the note member by member; a comment there says MinGW's optimised build treats a braced note as uninitialised. The compiler does the same things with its own code: it makes a record with `DisplayColumn`, sizes a notes vector to zero or one, and maps a failed drive to `MakeHostError` with the bundle path.

The root problem is duplication of knowledge that belongs with the analysis, not with either front end. I plan to move it into a shared kvc unit that both include. That unit will provide `BlocksOf(parsed)`, `TimePointRecords(blocks, source)` returning finished `DiagnosticRecord`s, `AnalyzeBlocks(store, visitor, blocks[, release])` returning an optional `HostError`, and `SyntaxErrorRecord`/`SyntaxErrorNotes`. `AnalyzeBlocks` returns a `HostError` rather than a string, so the compiler can set `failure->path` to the bundle and pass it to `Fail`. The language server only reads `failure->reason`. I also considered having the server keep its string and the compiler wrap it. I reject that, because the message choice between missing and failed would then still live in two places.

Order and timing must not change. Time-point records still have to be produced before `AnalyzeBlocks`, for the same reason as before. In the compiler, the timeline is still built before the drive, and the release callback that calls `data.ReleaseTexts()` is still passed through. In the server, the library's logged errors still go first and the failure record last; I'll note why in a comment. The failure record keeps line and column at -1 with code 0. The shared `SyntaxErrorRecord` must keep the member-by-member note assignment that the MinGW comment asks for, and must add a note only when `error.note` is non-empty.

With this, `<exception>`, `RecipeDrive.h`, `KvcMessages.h` and `TimePointWarnings.h` are no longer needed in the server file. I still need to check the compiler's includes and the compiler's remaining uses of `msg::` elsewhere before I drop anything there. The compiler's time-point records must keep using `DisplayColumn`. The server's `Record` helper probably does the equivalent, so I should check that the shared helper yields the same columns the server showed before. In the same pass, the server's JSON writing for note locations and definitions gets its own small helper, but that is separate from this file.

Tests should pin down several things. A recipe with an old-style time point gives the same warning, at the same line and column, from both tools. A syntax error with a note gives one note, and one without a note gives none. A bundle with no analyzer gives the missing message, and in the compiler that message carries the bundle path. A throwing analyzer gives the failed message with the exception text. In the server, logged errors come before the failure record.